Cancelling a filter design hangs for a long time when the filter is large. The exchange only checks the cancel flag at the start of each pass, but a single pass on a big reference can run for a long time. Cancel should take effect promptly, even partway through a pass. When nothing was finished, the result should read as cancelled, not as an error.

Right now Run checks cancel only at the top of each pass. Within a pass, LevelReference computes the reference weights with an O(n²) loop in ReferenceWeights. TrialCoefficients then does a similar barycentric evaluation at n+1 cosine points before its FFT. With many reference points, either step can run long after the user has cancelled. I'll store the cancel pointer in a member, m_pCancel, set at the start of Run, and add a small CancelRequested helper. The inner loops then test it every 256 iterations, so polling stays cheap. I'd rather keep it in a member than thread the flag through every call. TrialCoefficients becomes bool and returns false when cancelled, because its coefficients are incomplete at that point and must not be used.

ReferenceWeights already reports failure by returning false, and LevelReference forwards that, so Run can't tell a non-finite Lagrange failure from a cancel. After a failed LevelReference I'll check CancelRequested again to choose between Cancelled and LagrangeNotFinite. The header comment on Run should say alpha stays zero when no pass had finished. The code after the loop that levels the starting reference when levelled is false still needs a look, because a cancel that is already set may cut that step short too. A test should set cancel during a large run and expect Cancelled with alpha all zero.